Several on-screen paint test suites (tools, cartoon player, canvas) each set up their test window by hand: they register a window class, create a popup window, record it as the app's main window, and set the paper origin in the screen layout. The copies are nearly identical and drift-prone. Window setup for these suites should come from one shared place.

Today each suite's SetUpTestSuite fills in App().instance from GetModuleHandleA. It registers a WNDCLASSA with its own class name and TestWindowProc, and calls CreateWindowExA for a 700×520 WS_POPUP | WS_VISIBLE window at 0,0. It then stores the window in app.mainWindow and calls SetScreenLayout with paperOriginX and paperOriginY both set to an origin. The variations are small. The class name and window procedure differ per suite. The origin is kOrigin in the tools and cartoon suites and a literal 20 in the canvas suite. The tools suite is also the only one that uses WS_EX_TOPMOST, while the others pass 0.

I'll move this into a helper in the tests' support area. Its parameters are the class name, the window procedure and the origin, plus an optional extended style that defaults to 0, so the tools suite can still ask for topmost. The helper returns the HWND so each fixture keeps its own static window and teardown. Later steps stay in each fixture, after the call and in their current order: PointSettingsAtOwnFolder, PrepareCanvas and SetClipArea.

The window title string will probably no longer vary per suite, which should not matter to the tests. The helper must still set app.instance and app.mainWindow, because other code reads them. The existing suites running unchanged is the check that the shared setup behaves the same way.